The fuse_results tool writes only its full results file and match results file. Pulling out the few figures people actually quote (identification rate at a handful of ranks, TAR at chosen FARs, the equal error rate, plus the counts behind them) means digging through long curves. I want an optional `--summary FILE` that writes these as small JSON, with the ranks and FARs choosable through `--ranks` and `--fars`. I also want `--help` and `--version`. Float64 score files should load, with a note when values change on becoming float32. A probe matrix larger than the probe list should draw a warning.

Today `LoadFirstInputs` demands exactly seven entries in argv and reads the six positional arguments straight out of it. `CheckResultPaths` compares the two result paths against the three inputs, then against each other, allowing them to be equal when the first is an existing non-regular file, since a device is written through. `OpenResultFiles` prepares both pending files, and `SaveResults` commits them together through `CommitTogether`. The probe scores come in through `MatIO::Load`. Nothing here can take an option, and a fixed argument count leaves no room for one.

I will hand argument parsing to `ReadCommandLine`, which fills a `RunOptions` holding the positional arguments, the summary path and the ranks/FARs request. The positional count check moves to `options.arguments.size() != 6`, and it still prints `kUsage`, so a short command line behaves as it always has. `--help` and `--version` must exit 0 without touching any file, but `LoadFirstInputs` only returns a bool, and `Run` turns false into 1. So I add an out-parameter for the status: `kDone` sets 0, a refusal or a usage error leaves 1.

The summary file is a third result, so it has to obey the same collision rules. Rather than add one more pair of hand-written comparisons, I turn the results into a vector that gains the summary only when a path was given. I then check every result against every input, and every pair of results against each other. Each pair is skipped when the earlier path is a device, which keeps the old exemption. The error messages change from a fixed subject to "The %s file". The summary's pending file opens only when asked for. In `SaveResults` it is written before anything is committed, so all three files still land together. The failed index from `CommitTogether` maps to match results, results or summary, in array order.

The figures come from `ComputeOperatingPoints` over `out.facts` and `in.summary_request`, rendered by `SummaryText`. That means both evaluation routes must fill the facts. The one-pass route moves `evaluation.facts` into `out`. The sort-everything route collects mate ranks, the impostor counts that beat each genuine pair, and the traditional ranks, all from its own data.

For float64 input, `LoadScoreMatrix` reports how many values changed on narrowing. I say so on stderr after flushing stdout, so the note lands after the progress text. For the streamed distractors, `stream.changed_values()` is measured against the rows the plan actually reads: the larger of probe and impostor rows, capped at the header's rows, times the distractor count. The piece size probably has to come from `stream.PieceFloats`, since a wider source element changes how much a piece holds. On a failed pass I call `progress.Finish()` first, so the error does not share a line with the progress. The probe matrix check probably already accepts extra rows or columns silently. Extra size usually means swapped or mismatched files, so it now draws a warning naming the top-left part that is used.

A test should pin the exact summary JSON for a small experiment whose figures can be worked by hand. It should also check that `--help` and `--version` exit 0 and print what they should, and that options followed by too few arguments after `--` still give the old usage line with status 1. A collision test involving the summary path would also be worth having.